When a deployment leaves the HOSTS section of its ini file empty, several of the built-in fallback addresses still use plain http. That covers the API, image and download hosts and both web application servers. Only the TLS API host defaults to https. Every built-in address should be https. A server should be reached over plain http, and its pages answered, only when a deployment explicitly configures an http address in set.ini. Values that deployments set today must keep working exactly as they are.

ReadHosts reads the HOSTS values. When the first two are empty, web1 and web2 fall back to builtInServer applied to the scrambled constants builtInServer1 and builtInServer2, and a trailing slash is forced on. api, apiTls, img and down use orDefault with literal fallbacks and have any trailing slash stripped. Of those literals, only apiTls is https. The scrambled web server constants need the same treatment. I won't read them by hand. I'll produce new scrambled strings for the https forms using the same built-in key and scrambling scheme that builtInServer already reverses, so its decoding stays unchanged.

I could leave the defaults alone and rewrite an http scheme to https after reading. That would also catch explicitly configured http addresses, which deployments must still be able to use, so I'm rejecting it. Changing only the fallbacks keeps configured values untouched. caFile handling and the slash normalisation stay as they are. One side effect: api and apiTls now default to the same address. Code that picks between them should be checked, though it probably still works. Whatever decides whether http pages are answered probably keys off the configured scheme and needs a look too.

Tests should call ReadHosts on an ini with an empty HOSTS section. They should assert that web1 and web2 start with https and end with a slash, and that api, img and down start with https with no trailing slash. A second case should configure http values and confirm they come back unchanged, apart from slash normalisation.